Inserting text into the executable loses or garbles parts of it without saying so. In a glyph block the last letter never gets its position. Letters beyond the block's records are silently dropped, and a block smaller than one record silently takes nothing. A space step comes back from extraction as nothing, so "H I" round-trips as "HI". Error messages do not say which file they come from, or which line. A missing CodeTable shows up as "Cannot open file " with an empty name. Every letter should be placed, nothing should be cut without an error, and each error should point at the file, and the line where one applies.

Today, placing glyphs works letter by letter. A letter's x position goes into the record before its own, or into the B bytes before the block for the first letter. The code writes that position only when a next letter arrives. So "HI" writes H's position at 0x28 and 0x30, and I gets a record code but no position at Rec(0)+4 and Rec(0)+12. "OneLetter" writes only the code. The trailing-blank case is the only way to place the last letter, and that is a workaround. The cause is that the step is tied to the letter that follows. I will tie it to the letter being placed instead. Each letter then writes the position before it: x0 for the first, then previous plus LetterAdvance or SpaceAdvance. A trailing space has no letter after it to move, so it changes nothing.

Next, dropping letters. "HIJ" in a block of 2*kB+5 quietly loses J, and a block of kB-1 quietly takes nothing. I would rather refuse than cut, because a cut menu string is hard to spot in the game. The message should count letters against records, as in "3 letters, the block holds 2 (1 over)". It should point at the Value line of the target text. Plain text blocks should follow the same rule. The test that expected "HEL" in a 3-byte block gets blocks big enough for the text and its terminating zero. I probably still need to check what the text-block path does today when a text overflows.

Error location. Today messages start at "Block#1:". I want description problems prefixed "menu.trc: " and target-text problems prefixed "menu.txt:<line>: ". That includes the "List index out of bounds" errors from the section reader. A missing CodeTable in [Init] should be named as such, not passed on as an empty path to open. For an uncovered character, the table encoder throws on the first one. It has no file or line, and the block is passed in only to build the message. I will have Encode collect every uncovered character in a vector and still return the codes it can make. The caller then reports them all with its own location. The table-file tests, the binary-table test and the fuzzer all need to move to the new signature.

Extraction has to match, or the round trip breaks. The glyph reader will track the position each record holds for the next letter. When a letter lies exactly SpaceAdvance after the previous one, it emits 0x20 before that letter. The sum is done in single precision and compared bit for bit. The first letter's position is read from before the block only where that offset is not negative. With that in place, "H I" extracts back as "H I" and not "HI".

Edge cases to watch. The first position may start the file, at offset 0. The last letter's positions now go into Rec(n-2)+4 and +12, which must stay within the bounds checks that already report writes past the end. A later block may read positions an earlier block just wrote. The code table, not a literal space, decides what counts as a space.

The tests should pin down several things. Each glyph case should expect the last letter's two positions, including OneLetter. The CodeTableDecidesWhatIsASpace and chained-block cases should expect exact single-precision bit patterns. There should be new failures for too many letters and for a block smaller than a record. The expected message strings should now carry the file and line, and the round trip should keep its space.